A recording tick currently reads each of its chosen registers one exchange at a time, even when several of them sit next to each other and could come back in one block, as they do in a group walk with block reads on. Each tick should read neighbouring registers in blocks, but ask only for the registers the recording actually lists, never for siblings past them. The reader of a run needs to know how many registers each read covered. Registers in a block must still be logged correctly when no group read is going on.

Today ReadBlockFrom plans a block with PlanBlock, which keeps adding siblings while each follows the one before it and the words still fit. It returns only an ExchangeOutcome, and the group walk learns where to continue through nextInWalk_. That suits ReadRegister, where the whole group is wanted. A recording tick wants only a given run of registers, so I give PlanBlock a mostRegisters bound that stops the sibling loop once the block holds that many. The bound defaults to kAnyRegisterCount, so existing callers keep their behaviour. ReadBlockFrom takes the bound and returns a small BlockRead: the outcome plus the count of registers covered. The broadcast and not-connected paths and ReadAlone report 1, and a successful block reports block.registers. That lets a tick step past exactly what was read. A shorter run only ever makes a smaller block, so the learnt limit is unaffected. ReadRegister passes kAnyRegisterCount and keeps only the outcome.

ShowBlock has a hidden dependency. It advanced through the block by reading state_.CurNode, on the premise that the log step had made the next sibling current. MsgLogStep only does that when the function is a holding-register read, state_.GroupRead is set and the result is Ok. In a tick, GroupRead is probably not set, so the walk would stall on the first register or log the wrong names. I make ShowBlock set state_.CurNode to each register itself and step with map_.NextSibling. This matches the registers PlanBlock chose, since both walk the same siblings.

Tests should pin down three things. A run shorter than a contiguous stretch of siblings requests only that many words. Each register in a block is shown under its own name when GroupRead is off. A group walk with block reads still covers the whole group unchanged.